When a stored record fails its checks (a cut profile, a count out of range, noise in a scores file), the player is told the file is damaged and it is copied aside. But the file itself is left exactly as it was, so every later start finds the same damage and tells the player again. The damaged records should be replaced in the file by blank ones at the first write or at the close, so the next start finds it sound and says nothing. The computers' run scores should also count as damaged when their total is not the sum of the three piles.

Today ReadStoredRecord reads record n. When the read is cut (Partial) or the record fails its check, it reports the damage to damaged_files::ReportDamaged. That report carries only the file's path, the byte offset (n − 1) times the record length, and the record length. The caller leaves the record out and ReadStored hands back a default Record{}. The file is copied aside and never touched again, so the damage is found at every start. The comment at the top of the damaged-files tests says this, and the profile test is named for the file being left as it is.

To mend the file, the report needs the bytes that should stand in the damaged record's place, not just where it is. I'm giving ReadStoredRecord a blank argument and passing ReportDamaged the whole replacement record. Writing it is left to the first write to the file, or to the close, so nothing happens while only reading. That keeps the existing rule that nothing of the damaged record is written back and the file is copied aside before anything is written. ReportDamaged's signature has to change from a length to a byte array, and damaged_files needs a look to see that it queues these bytes and writes them at that first write or at the close.

I could write the blank at once inside ReadStoredRecord. That would break the rule that the copy aside comes before any write, and it would write on a plain read. Deferring keeps it tied to the point where the program writes anyway.

The blank is always Record{}.encode() unless the caller knows better, so ReadStored takes a blank defaulting to Record{}. It also returns that same blank in out on damage, so what the program uses and what goes into the file agree. Its encoding may not match recordLength exactly. I take at most recordLength bytes and pad with zero bytes to the full length. A record cut at the end of the file (Partial) thus becomes a full record and the file grows back to whole records.

The run-score check tightens. Values 1 to 3 must be at least 0, Value4 must equal their sum, and Value4 must be no more than every card of the largest table. That bounds each pile too, since none is negative. The limit becomes kMostRunCards in the header so the header comment can refer to it, and the profile and high-score checks use it in place of the old local kMostCards. A score test that wrote 1, 2, 3, 4 would now hit damage, so it writes 6 as the total and expects 6 back.

Tests should pin down that after the close each damaged record position holds a blank, and only those positions. Random bytes give records 2 and 3, a cut last record gives 3, and a first record cut leaves nothing to blank. A second start must report nothing. When a profile is put into force, its write-back is the first write that brings the blanks in, so the "no file changes" expectation has to allow for that.